The game-frame benchmark reports the cost of one full-screen opaque layer drawn as a single quad, but the terrain is built from many small cells. That makes the shaded-fragments-per-pixel figure for the one-layer frame misleading. The rasteriser shades in small blocks, so small triangles shade more fragments than the pixels they cover. I want the benchmark to also report, once per run, how many fragments per pixel get shaded when that same layer is drawn as small square cells of a few sizes. Then the overhead small triangles add can be read off directly and compared with real play.

Today the benchmark runs the game and, between blocks of passes, draws "one-layer" frames. Such a frame is a clear, one opaque textured quad of two triangles over the whole screen, then a present, all done through OneLayerFrame. The pixel-statistics queries give oneLayerInvocations, the shaded fragments per pixel for that quad, and main prints it beside the timings. With one big quad the number is close to the ideal, because only the diagonal and the screen edges cut through shading blocks. The terrain is not drawn that way. It is made of small cells, and when a triangle edge crosses a shading block, that block is shaded once for each triangle that touches it. So the one-layer figure understates what the game's geometry costs, and nothing in the output separates "many layers" from "many small triangles".

I want a second reference: the same layer cut into square cells. I'll write a sibling of OneLayerFrame that takes a cell size. It walks the screen in steps of `cell` and emits two triangles per cell. Texture coordinates are each corner divided by the screen size, so the image matches the single quad, and it keeps the same opaque BlendState{false, 5, 6}, Clear and RenderToScreen. With identical coverage and blend, any rise in invocations per pixel comes from the cutting alone. The right and bottom cells have to be clamped with std::min against w and h, because the screen size need not be a multiple of the cell. Otherwise the edge cells would hang off screen and skew the count. Clamped cells are narrower, and they still share edges exactly, so no pixel is covered twice.

I'll use a small fixed set of sizes, 64, 32 and 16, as a constexpr array. The print loop can then index it next to the results, and a per-size vector in Result holds invocations divided by pixels. The counts are deterministic, since the file notes they are the same in every run, so measuring each size once per run is enough and there is no need to repeat it inside the pass blocks. I'll do it right after the PixelQueries object is created, wrapping each frame in queries.Begin and queries.End, before the timed loop starts. That keeps these extra frames out of the timing medians.

When the queries have no statistics, End probably leaves the value at zero. So I'll only print the cell line when r.hasStats is set, to avoid a row of meaningless zeros. The printing puts a comma between entries and a newline after the last one.

The header comment needs updating to say the run also counts the layer cut into cells. It should also say that the passes start after the level's fade-in and title. That second note probably belongs to a change elsewhere in the run setup, which needs a look to confirm the sentence holds. Otherwise the one-layer notes stay as they are.

To check it: with cells the shaded/px figure should never fall below the single-quad oneLayerInvocations, and it should rise as the cells shrink from 64 to 16. It should come out the same across repeated runs at the same resolution. A resolution that is not a multiple of 64 will exercise the clamped edge cells. I'd expect the figure to stay near the others and not jump, which would point to overdraw.